Model objects carry fixed tables for every possible LOD and group (255 of each), so even a tiny test model is large and pays for slots it never uses. The tables should be sized from what the file or builder actually holds. The test model builders need to keep working after that.

This test helper builds an rmv2_file by hand. It sets m_nLodCount and m_nLodCountField to 1 and then writes m_oData.m_oLods[0].m_nGroupCount directly. That works only because m_oLods, m_poGroups and m_oGroupData are fixed arrays with every slot already present. Once the data becomes vectors sized from the file, and clear() and the destructor empty them, index 0 will not exist until something sizes the tables. The direct write would then go out of bounds, and so would the later stores into the group slots.

So the helper has to size the tables first. It calls setLodCount(1) and then setGroupCount(0, groups.size()) instead of poking the count field. That should grow the group header and group data rows for LOD 0 to match the count. Keeping the count and the row sizes in step in one call is better than resizing each vector here. The other test builders, including the multi-LOD knight and the four-part model, need the same treatment. A test should confirm that a built model still round-trips its groups and that destroying it frees every header without leaking or double-deleting.